When a skinned scroll bar or scrolled control has its window recreated, for example by switching a scroll bar's Kind between horizontal and vertical, the skin is lost or the overlay keeps the wrong orientation. The new window should be skinned again, laid out for its current Kind.

In AttachOverlay, a kBarControl reads its orientation from the "Kind" enum property by name. It takes 0 only on an exact, case-sensitive match with "sbHorizontal", and anything else falls to 1 (vertical). Until now this ran once, on first attach. With the skinners re-attaching on CM_RECREATEWND, it runs again each time Kind changes, so the lookup has to be dependable. A horizontal bar must never come back vertical just because the name's casing differs from the literal. Enum names are identifiers, so I compare with base::EqualsIgnoreCase against "sbhorizontal", which means adding the base/Ascii.h include. I keep the name lookup rather than switching to the enum's ordinal, so the code does not depend on the order of the enum values. An unrecognised name still defaults to vertical.

Tests should pin down that a recreated list window gets a fresh skinner, that the SKM_ISSKINNED reply is 1, and that only the new overlays remain. They should also check that a bar control whose Kind is switched gets an overlay with the matching orientation.